When the database is held by another writer, a picture or file whose upload the app does itself still needs handling. Sent through the picture form or the media form, its upload block should not run before the message's row exists. Once the row is written, the block should run exactly once, with the message carrying its row's id. The address the app reports should then be published exactly once.

Separately, a text taken out of the kept queue but never sent before the app ended should show as failed on restart. It must never be sent by itself. If the user sends it again, it should go out once.

The end-to-end suite already covers pictures, files, voice and places sent while the message store is locked: the message is kept under a negative kept id and its row is written once the lock lifts. It does not cover the path where the app uploads the bytes itself. There, sendImageMessage takes a ZVUploadImageStatusListener block and sendMediaMessage takes a ZVUploadMediaStatusListener block, and the client hands the app the listener it reports through. If that block runs while the message has only a kept id, the app could report its address against a message with no row. The success would then have nothing to update, or a send could go out under an id that later changes. If the block runs both at send time and again when the row lands, the address is published twice.

The outcome I want is simple to state. While no row holds the message, the block is not called. Once the row is written, it is called exactly once. The listener's currentMessage is the very ZVMessage the send call returned, now with a positive messageId. The address passed to successBlock produces one success callback and one publish of the right kind, ZV:ImgMsg or ZV:FileMsg. The runtime side probably needs the client to defer the prepare block until the kept entry becomes a row, rather than calling it synchronously in the send. The deferred work has to be driven by the same step that writes the row, so that it cannot fire twice.

I'll test this with one table over three forms: a picture through the image-specific call, a picture through the media call, and a file written with a non-ASCII name. For each, a HeldWriter on the store's database path holds the lock across the send. I check that the returned message has a kept id and that nothing was handed over after settling. Then I release the writer, wait for exactly one hand-off, and call successBlock with an address on the navi server. I count publishes to the peer cumulatively across rows so each row adds exactly one.

The second gap is in the kept-text restart test. It covers an entry still in outbox.json with or without its row. It misses the case where the run removed the entry from what is kept, wrote the row as sending, and then ended before publishing. On the next start only the row is left. Resending it automatically risks a duplicate, because the app cannot know whether the publish reached the server. So it should be marked failed and left for the user.

To cover that, I'll add a kept flag beside rowWritten and skip writing outbox.json when it is false. The peer and text are currently keyed on rowWritten, which two rows would now share, so I'll key them on the row index instead. For the new row I close the message store before starting again, since a new process opens it fresh. Then I expect the conversation to show the text with status 20, which is probably failed, and no publish of that text.

The resend then mirrors what the conversation screen does: delete the failed row and call sendMessage with its content. That should give one success callback, one publish, and the conversation showing only the text with status 30. Whether the startup scan already marks orphaned sending rows as failed without picking them up for sending still needs a look.